When the centroid moves and only the position axis of a profile panel shifts, the partial repaint can leave the window different from a full repaint. The old and new axis marks must never be missed. Correct output matters more than a smaller repaint for this case.

Today DrawPanels keeps m_panelBase when its key still matches and redraws only the position axis onto a copy of it. In that case it adds to m_changed only the rectangles that DrawPositionAxis recorded through m_pAxisMarks, both the old ones and the new ones. Those rectangles are estimates: tick and grid spans, plus text boxes from QFontMetrics, each widened by 2 pixels. Whatever the axis paints outside them, such as glyph overhang or other axis strokes, is probably never asked for. Stale pixels could then stay on screen. Instead of tuning margins or adding more recording, I drop the mark bookkeeping, meaning m_axisMarks, m_pAxisMarks and the record helpers. Whenever the fixed parts are redrawn, the whole panel rect at PanelTop(i) goes into m_changed. The cached base still saves the cost of redrawing the frame and value axis.

The test should then require a small region only for new data on unchanged axes, which is states 1 and 2. For a centroid move (states 3 and 4), a region covering the whole panel is now the expected result. The check that the asked region is not empty stays for every state.